The fixed-width numeric readers reject tab characters. A tab inside or after an F15 real field, or inside an I integer field, makes the whole field invalid. Input files often contain tabs where spaces were meant, so valid-looking records fail to parse. Tabs should be treated like blanks in both readers, so that "\t-1\t.5\t" reads as -1.5. Other control characters such as a carriage return should still be rejected.

Today both readers treat only the space character as a blank. The F15 and I tests expect "1\t" and "\t1" to yield nullopt, which confirms that a tab falls through to the invalid-character path. The blank handling probably sits in one character check in each reader. Blanks are skipped wherever they appear in the field: "- 1" already reads as -1 for I. So the natural fix is to widen that check to accept '\t' as well. I don't want a general isspace-style test, because it would also let '\r' through, and "1\r" must stay rejected in both readers.

The tests need updating. The F15 "1\t" case now expects 1.0, and a new case puts tabs before the sign, between digits and the decimal point, and at the end; it should read -1.5. For I, "\t1" with width 4 becomes 1, "1\t2\t" with width 5 becomes 12, which shows an embedded tab is skipped and not treated as a terminator, and "1\r" stays nullopt. The width still counts a tab as one character. I should check whether any other reader shares the blank check, so the behaviour stays consistent.